The scales register's storage API is a loose set of free functions: SaveScalesRow, ReadScalesRows, ReadScalesRow and ScalesAddressExists. The change-notifier header lives under the UI folder even though non-UI code needs it. The register's operations should sit together under one clear home, and the tests should keep exercising them unchanged in behaviour.

This reports-keys test seeds scales rows through SaveScalesRow, passing address and port split by ConnectionAddress and ConnectionPort. It then patches usedForRegs directly with an UPDATE. It checks the surviving rows with ReadScalesRows. The scales-page and scales-keys tests do the same, and the register test calls ScalesAddressExists. Now that the save, list, single-read and address-check operations become members of ScalesRegister, every caller has to switch to ScalesRegister::save, rows, read and addressExists. The arguments and return values stay as they are, so each call site in this file changes only in name. I could leave thin free-function wrappers behind, but that keeps two spellings alive, so I update the callers instead.

The notifier include moves from scales/ui to scales in the other tests. This file probably doesn't include it, but I should check for other users of the old path. Nothing here should change behaviour. In this file the test should still confirm that after the delete question only "Первые" remains. The register tests can add a check that writes tell the grids once per action.